The synthesis and decomposition modules each build their schema reports as finished lines of Czech text. Each module has its own copy of the block layout (heading, ATRIBUTY, ZAVISLOSTI, KLICE, NORMALNI FORMA, two 42-dash rules) and its own origin sentences. Both copies have to be kept in sync by hand, and the text is hard to test or present any other way. I want both algorithms to report each schema as structured data instead: its members, dependencies, keys, normal form and how it came to exist. Text layout should then happen in one shared place.

Today the synthesis side has AppendSchemaReport, which pushes strings into a vector. It writes a blank line, "SCHEMA n:", the attribute names each followed by " ;", the dependency and key lines from ListDependencyLines and ListKeyLines, the NormalFormReportLine text if it is non-empty, and then two 42-dash rules. SynthesisResultReport calls it for Current slots. SynthesisCourseReport calls it for every non-Empty slot and first pushes a Czech sentence chosen by slot range: slot 0 is the original, below firstMergedSlot is the left-side split, below firstProjectionSlot is the equivalent-key merge, and everything else is a projection. The decomposition side repeats almost the same block in ReportSchema, with its own kReportRule, and has its own course report. The duplication is the real problem. Anything that wants the report in another form has to parse text back out.

I'll replace the two synthesis functions with one, SynthesisReportBlocks(state, scope), that returns a vector of SchemaReportBlock. The scope filter reproduces the old split. Empty slots are always skipped. ReportScope::Results also drops anything that is not Current, which keeps the old result-report behaviour. The origin enum gets its value from the same slot ranges as before: Original, LeftSideSplit, EquivalentKeyUnion, and SynthesisProjection as the default. Each block comes from a shared ReportBlockOf(schema, attributeNames, origin, numberText[s]), so the slot number text travels with the block rather than being baked into a heading. I could have added a shared line-formatting helper and left both functions returning strings. That would still keep the text tied to the algorithm files, though, and tests would go on comparing Czech sentences. Returning data and passing the scope as a parameter also collapses two near-identical loops into one.

The decomposition side gets the same shape in DecompositionReportBlocks. It has its own origin ranges: DecompositionProjection from FirstProjectionSlot, AddedForUncovered from FirstAddedSlot, and SplitChild above 0. The old decomposition sentence named the parent schema and the split label. That detail now has to come from somewhere other than the origin value alone, and I still need to check how ReportBlockOf or its renderer recovers it. NormalFormReportLine gives way to a ReportedNormalForm value through ReportedNormalFormOf, so the normal-form test switches from strings to enum values. Once the old functions go, the local AddLines helpers and the initializer_list include have no callers in this file, so they go too. Every caller of SynthesisResultReport and SynthesisCourseReport, probably the dialog or export code, has to move to the new function plus whatever renders blocks. I still need to find those call sites.

There are a few edge cases. Slot 0 used to print "SCHEMA :" with an empty number in the synthesis report, because that code substituted an empty string for slot 0. The new code passes numberText[0] straight through, so I need to confirm it is empty, or the heading will change. A schema with no dependencies should still give an empty dependency list rather than something missing. The merged-schema number text, such as "Schema 4: 1+3", must still reach the block unchanged.

The old line-by-line synthesis tests go away. Replacement tests should check that before the split Results yields one Original block and that after the split it yields two LeftSideSplit blocks with the right members, dependencies, keys and normal forms. They should check that Course includes the non-Current original while Results does not, that the merge case produces an EquivalentKeyUnion block numbered "Schema 4: 1+3", and that a schema without dependencies gives a block with empty dependencies. Rendering tests belong with the shared formatter.